Putting a copy of one file over another or into a new name takes more than one step today, and a crash in between can leave a half-written target. Callers would also have to load the whole source into memory first. The library needs a crash-safe copy of a regular file that reads the source in pieces, can refuse sources above a size limit, and leaves the target as it was when the copy fails.

Today the header offers WriteFile, which takes the new contents as one std::string_view and places them through a temporary file, fsync, then rename, or a link for create-only. A copy built on it has to read the whole source into memory first, which is a problem for large sources. I want a CopyFile that goes through the same temporary-file and placement steps, with a default overload and one that takes SystemCalls so tests can inject faults. In the implementation I will move those steps into one template that takes a fill callback, so WriteFile and CopyFile share them and do not diverge. The copy reads fixed-size chunks, retries on EINTR, and hands each chunk to writeAllWith.

Edge cases: a byte count above maxBytes fails with EFBIG. A FIFO or a directory fails with EINVAL, and a FIFO must not block on open. A missing source fails with ENOENT. Running out of space part-way fails as a write would. Every failure must leave the target unchanged and no temporary file behind. The maxBytes parameter needs <cstdint>. Tests should also cover data that spans several chunks, CreateOnly returning TargetExists, and a copy of exactly maxBytes succeeding.